If a crash hits while a payment package is being saved, the package file can be left on disk without its line in the month's numbering table. No one would find that package, and its number stays blocked. A save that was cut off should be finished after the crash, leaving the package and its table line consistent.

Today ZmienNumeracje does everything in one pass. It reads the table with CzytajPlik, parses it, checks it with BladTabeli, applies `zmiana` to the month's line, and writes the result with ZapiszBezpiecznie. The package save writes the package first and calls zmienNumeracje only afterwards, so a crash between the two leaves an orphan. I want to record the table's new bytes in an operation journal before anything is written. For that I need those bytes without writing them. Instead of copying the parse-and-modify logic into the caller, I'm splitting it out. NumeracjaPoZmianie takes the table's present bytes and returns the rewritten bytes, throws the same BladPliku errors, and reports the written line through an optional pointer. ZmienNumeracje becomes read, compute, write.

The caller must read the old bytes once and journal two things: the new package and a replacement of the table that can restore `stara`. It should also finish any interrupted operation before picking a number. Tests should check that ZmienNumeracje behaves as before, including the errors for a damaged table and a missing month. They should also check that NumeracjaPoZmianie leaves the file untouched.